The window layer still calls a convenience overload of SaveEntry that picks the journal from the store, maps the outcome to a message and loads status text. Now that commands go through the Tracker, this wrapper is dead duplication. It should go, so the operation returns only its outcome and the window decides what to show.

Today there are two SaveEntry overloads. The journal-taking one does the work and returns a SaveOutcome. The second wraps it: it builds the Journal from store.journalPath, turns the outcome into a messageId with MessageOf, and on success loads StatusStop or StatusStart depending on day.periodOpen. It also sets removeEnabled and copies the preset and project name into a SaveEntryResult. That mixes presentation into an operation. WindowState now goes through tracker_.saveEntry, takes the preset from the snapshot and calls MessageOf itself, so the wrapper has no callers left. Trimming it down instead of deleting it would only keep a second path that the Tracker already covers.

I'm removing the wrapper and SaveEntryResult from the header. I'm also dropping the outcome_messages and string_table includes, which only the wrapper used. The RemoveDayEntries wrapper goes for the same reason. I still need to grep for any remaining callers, tests included. Tests should check that a save through the window still gives the EntrySaved box in manual mode, and a Stop box with MessageOf's text on failure.